The collective statement does not print the laboratory's tax number, but invoices are about to carry it. The statement's head should show the lab's VAT ID, or its tax number if no VAT ID is set, so it matches the invoices. It should show nothing when neither is set.

The head band of layoutCollectiveStatement currently paints the address, the list title, the date line and the note. It prints nothing about the laboratory's tax identity. The invoice header is gaining a tax number line built by a new PageFurniture::taxNumberLine(). That function returns the USt-IdNr. when one is present, falls back to the Steuernummer, and otherwise returns an empty string. I reuse that helper here rather than formatting the lab's fields again, so the wording and the precedence stay the same in both places.

The paint lambda needs furniture in its capture list. I place the line at the top right, from mm(110) across to the canvas edge at y mm(10), right-aligned in small grey type. That area is clear of the address block and above the title at mm(35). I should still check that it does not collide with the address or a logo on real output. The empty case must print nothing. A test should check that a text with role "taxNumber" appears with the expected string, that the VAT ID is preferred over the Steuernummer, and that no such text appears when both are blank.